COM's random choices all draw from one hidden, program-wide generator that lives behind free functions in a namespace. Nothing can hold its own generator, so a test, benchmark or caller cannot give one game its own draw sequence. The behaviour should stay the same: one generator for the whole run, starting at seed 0 and never reseeded, so the same games give the same replies even across new games. Alongside that, independent generator objects with the same draw rule should become possible.

Today the header only declares Random::Below, Random::Seed and Random::SetSeed over a single seed that lives somewhere out of reach. The draw rule is seed := seed * 134775813 + 1 (mod 2^32), then the upper 32 bits of n * seed. I want that state inside a small value type that carries its own seed. A default seed of 0 keeps the program's start unchanged, and the draw is simple enough to sit inline in the header. The program-wide generator stays a single instance behind a static accessor that builds it on the first draw, so the replies are unchanged. I'm choosing that over a plain global object, which could run into ordering problems between translation units during static initialization.

Every caller has to move from Random:: to TRandom::Program(). That covers the test fixtures, the benchmarks, the soak and fuzz harnesses, and the scripted-game and transcript-hash tools. TKyokumenKanri gets a TRandom pointer that defaults to the program's generator, and ComThink's draws still need to be routed through it. The existing test for the first values from seed 0 (0, 3, 86, 20, ending at seed 870078620) should still pass through the accessor.